The PropertySet header does not say plainly which operations can fail, or how. A caller cannot tell whether the copies, name(), the string-property queries or the unit accessors throw anything beyond allocation failure. The comments also leave gaps: the text of the warning logged by the non-throwing option setters and getters, whether py_query swallows engine errors from a set that is ready, and whether to_string checks engine statuses. The failure behaviour of each public operation should be written into the header, in line with the Material header, so callers can write exception-safe code without reading the implementation.

The header already documents some failures. get_string_property throws std::out_of_range "invalid unordered_map<K, T> key". to_string throws std::out_of_range "invalid vector<T> subscript" when the dependent table has fewer rows than the independent one. The try_ forms log a warning on any engine status other than success. Many other members say nothing. The copy constructor and assignment say only that the engine is copied, not shared. name(), has_string_property and get_string_property_keys have no note at all, and the field_units pair says only that the units are stored and returned unchanged. Material's header is gaining the same kind of notes, so the two classes should read alike.

For each member I want one short guarantee phrased the way Material phrases it: "throws only std::bad_alloc" or "never fails beyond std::bad_alloc". The copies allocate, so they can throw std::bad_alloc. name() gets "never fails", which is what I believe it does, but I still need to confirm it against the source. The string-property query and keys functions share one comment. That comment should also say the keys come back in the unordered map's own order, so nobody relies on sorting. The field_units accessors only store and return the units, so they fit the same wording.

Three notes need more care. For the try_ forms I should quote the warning text, "Could not set/get the algorithm option <name>", because callers grep logs for it. I have to check that string against the implementation before I write it down. For py_query I must state exactly what the code does: a set that is not ready logs a warning and returns 0.0 without querying, while engine errors from a ready set still throw. Saying it never throws would be wrong. For to_string I add that engine statuses are not checked, so the dump shows whatever the engine returns. The vector-subscript throw stays as it is.

This is comment-only work, so there is no behaviour for a test to pin down. Tests could still cover the documented claims. py_query on a set that is not ready should return 0.0. A missing key should throw out_of_range. to_string should throw when the dependent table has too few rows. Copies should be independent of the original. Material::property_vec_to_string now says it throws whatever PropertySet::to_string throws, so the two headers need to stay consistent.